When the X server goes away while the screen saver is running, the program should simply end with exit code 1. Today only the startup case does this: if the server is unreachable before Qt starts, main prints a short message (for a named display mode) and returns 1. If the connection breaks during the show, Qt's own exit path runs instead and tears down its statics while threads are still drawing. The program should leave at once with exit code 1, without crashing, and a write that lands on a dead socket must not kill it by signal.

Right now main has a local XServerReachable that opens an xcb connection, checks xcb_connection_has_error and disconnects. It runs only when QT_QPA_PLATFORM starts with "xcb", and only before QApplication is built. After that check nothing watches the connection. When the server dies mid-show, Qt notices on its own, warns, and calls exit(). exit() runs static destructors while rendering threads may still be touching them, so a lost server ends in a crash or a hang instead of a clean code 1.

I'm moving the reachability probe into the shared X11 helper header, so main no longer includes xcb itself, and adding a server-loss module. Its first part, LeaveOnServerLoss, installs a process-wide message handler. It has to go in before QApplication is built, because Qt can complain about a missing server even while loading its platform plugin. When a warning arrives, the handler should leave immediately with code 1 if there is no server to reach. Debug output must not trigger that probe. The same setup step has to keep SIGPIPE from killing us: xcb usually sees the hang-up when it polls, but a server that vanishes between the poll and the write would otherwise kill the process by signal. Its second part, ServerLossWatch, binds to the live connection from x11::Connection() once the application exists, so a warning after the break can be traced to it. I remember on_x once and reuse it for both the early check and the install, so off-X runs are left alone.

The tests fork per case because the handler is process-wide. A fake server on a socketpair answers the setup and then never speaks again. They should pin three things: a warning after the break exits 1 while earlier output still shows; a raw write to the closed socket returns EPIPE instead of dying; and with DISPLAY pointing nowhere, a warning before Qt has connected exits 1 while qDebug does not.